The stream-classification test picks how to open each kind of stream by comparing its name string in a separate helper, so the table of kinds does not say which device a case actually uses. Any name the helper does not recognise silently ends up as console output. The open modes also differ from case to case: the disk file is opened read-only and the NUL device write-only. I want each table entry to state what gets opened, and every device opened the same way with read and write access, so adding or reading a case needs no hidden mapping.

Right now `kStreamKinds` only carries a name, the remote bits, the expected type and the console flag. The loop in `StoresTheTypeWithoutTheRemoteBitAndKnowsConsoles` hands `kind.name` to `OpenStream`. That helper compares against "DiskFile"/"RemoteDiskFile", "Pipe", "NulDevice" and "ConsoleInput", and its final else opens "CONOUT$" through `OpenConsole`. So "ConsoleOutput" and "RemoteConsoleOutput" reach console output only by falling through, and a misspelt or newly added name would do the same without any warning. The access rights also vary by case: `GENERIC_READ` with `FILE_SHARE_READ` for the disk file, `GENERIC_WRITE` for NUL, and whatever `OpenConsole` chooses for the consoles.

The cause is simple. The description of each case is split between the table and a chain of string comparisons, and the two can drift apart. I want the table to be the only place a case is defined, so I'm adding a `device` field to `StreamKind`. It takes three kinds of value. A device name such as "NUL", "CONOUT$" or "CONIN$" is opened directly. An empty string means a disk file the test creates itself under `dir`, named after the kind. NULL means an anonymous pipe. I'll comment the field so these three meanings are clear where the table is declared.

With the device in the table, the opening code can be inline and uniform. A pipe comes from `CreatePipe`, and its write end goes into `opened` so it gets closed later. Everything else goes through a single `CreateFileA` call with `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`. For the empty-device case, `WriteFileBytes` creates the file first so `OPEN_EXISTING` succeeds. I prefer this to keeping `OpenStream` and just extending its switch, because the switch is exactly where the drift comes from. A function pointer per entry would also work, but it is heavier than a string for what is only a choice of path.

Some edge cases need care. The path expression has to test `*kind.device` only after the NULL check has ruled out a null pointer, and the inline branch keeps that order. The remote variants reuse the same devices as their local counterparts: "RemoteDiskFile" gets its own file, and "RemoteConsoleOutput" opens "CONOUT$" again, which is fine because every open is now shared for both reading and writing. Opening the console devices read-write is the usual way to get a usable console handle. If no console is attached, `CreateFileA` returns `INVALID_HANDLE_VALUE` and the existing assertion reports it per kind under `SCOPED_TRACE`. I still need to check whether `OpenConsole` did anything beyond a plain `CreateFileA`, such as attaching a console. If it did, the new path may behave differently on machines without one.

Outside this test, `OpenConsole` may no longer be called from anywhere. I need to look for other callers and remove it only if there are none. `WriteFileBytes` and `TestDir` stay in use. The handle is pushed into `opened` before the assertions, as it was before, so whatever cleanup runs over `opened` still gets every handle, including a failed or NULL one. Whether that cleanup tolerates invalid values is worth a glance, though nothing about that changes here.

The test's expectations stay as they are. For each kind it should still check that the stored type has the `FILE_TYPE_REMOTE` bit stripped while keeping the expected `FILE_TYPE_DISK`, `FILE_TYPE_PIPE` or `FILE_TYPE_CHAR`, and that only the two console devices are marked as consoles. NUL in particular must stay a character device that is not a console. Every kind should open successfully with the uniform read-write access, so a case that silently opens the wrong device, or fails to open at all, shows up as a failure under its own name.